The attributes dict that the Python binner returns should repeat the global attributes of the run's netCDF file exactly, but today it is built from a separate, hand-made description of the run rather than the one the file writer uses. The two can drift: a field added or filled differently for the file would not show up in Python, or would show up differently. Python users should get precisely what the file holds for the run as it stands, including totals of everything binned so far.

Today the free function run_attributes takes an engine and builds a run_description field by field: it reads config() for Kp and IGRF flags, radial limits, tilt and Kp edges and drivers, shape() for half width, cell edge and cells per axis, and totals() for the counts, then passes that to attributes_of. The netCDF writer, meanwhile, calls attributes_of(describe(st)) on the run state directly. So there are two routes to the same attributes, and only one of them is what the file actually gets. Those three engine calls are also made separately, so the snapshot is probably not taken under one hold of the engine's lock, and nothing brings the state up to date first.

I want one route. I will add netcdf_attributes(st, history, source) next to the writer, returning attributes_of(describe(st), ...), have the writer use it, and expose it through a const member engine::run_attributes that takes impl_->mutex, calls settle(), and reads impl_->st. A member is better than keeping the free function on engine, because only the engine can lock and settle its own state; the free function could only use the public accessors, which is exactly what forced the duplicate description. Since the member returns run_attribute, that struct has to move above the engine class, and the old free declaration goes away.

The Python binding's attributes() switches to engine_->run_attributes and still runs without the GIL. The header that declares netcdf_attributes needs vector. A test should bin some samples, with Kp classes and drivers on, then compare the Python dict against the global attributes of the written file, names, types and values, including class edges as arrays and the totals.